Saving a file over a symbolic link always writes through to whatever the link points at, even when another user made that link. The player's file could then overwrite one of his other files, such as a thesis. A link the player made himself should still be written through. One owned by someone else should be refused, leaving its target untouched.

Today `replaceFile` asks `std::filesystem::is_symlink` whether the path is a link. If it is, it resolves the target with `weakly_canonical` and writes there. It never asks who owns the link, so a link anyone else puts at the save location sends the player's bytes into any file of his it names. The fix is to `lstat` the path itself, which gives the link's own `st_uid`. If that is not `geteuid()`, I return false before resolving anything. I don't use a `stat` of the target or an ownership check on the resolved file: the target is the player's own file in exactly the case I want to refuse. The check has to be on the link. A path that is not a link goes through the existing flow unchanged.

A test has to pin down both sides. With the link owned by another user, `replaceFile` must return false, the target must keep its contents, and the link must still be a link. After changing the link's owner back, the write must go through to the target, and the link must stay in place. Giving a link to another uid needs `lchown` as root, so the test skips when not running as superuser. It uses 65534 as the foreign uid.